The reflex box model tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Only the Ql label is checked in English, so the cutoff, tuning and area labels could drift. The German pointer caption is checked without its cursor form. A port geometry of "1" is never shown to fail the guard. After a good geometry comes back, no test shows that storing works again. A stored section with a single bad value is never restored. I want these pinned down, matching the tightening of the window tests.

The model already does all of these things, and the tests cover each one only in part. In the guard test, a failed geometry of "1,9" is checked to keep the last tuning and area and to mark the design invalid. A later geometry of "10" is checked to be accepted. Nothing checks that a plain "1" fails the same way. Nothing checks that acceptance of "10" also makes the design storable again, and not just drawable. I add an expected failure for "1" before the existing "1,9" case. Right after the "10" recalculation I assert ReflexStoreValid. Then a design that recovers cannot stay stuck in the invalid state.

For the result labels, the German set is compared as one joined string, but the English call is checked only through its qlLabel. I keep the ShowReflexResults(d, false, 42, true) result in a local and compare each of the four labels on its own. The English area label uses "sqcm" where the German one uses "cm²", and the tuning label says "tube tuning frequency". These are the texts a user sees when switching language, so they belong under test. Comparing them one by one gives a clearer failure than a joined string would. The existing check that the call leaves d.ql at 42 stays after it.

ReflexPointerCaption is tested with the English curve form and with the German caption that has no pointer. The German cursor form is missing. I add the case (false, true, false, 45, -2.7) and expect "Baßreflex-Gehäuse (Cursor 45,0Hz / -2,7dB)". This puts a comma as the decimal mark in the German text, as the English curve caption already does. It should agree with what the closed-box window test expects in its title, where the German cursor caption reads "(Cursor 0,0Hz / 0,0dB)".

The stored-section test runs every value just inside its range, then every value just outside. That shows each fallback alone, but it never shows them acting field by field. A bug that resets the whole section when one value is bad would pass both cases. So I build a mixed ReflexStoredValues. Its first value is 150, which is above the upper bound of 100 shown in the existing cases, so the diameter text falls back to "10". The rest are in range: a length of 20.5, an item value of 3, a Ql of 12 and the flag false. I expect diameterText and lengthText together to read "10 20.5". I also expect portItem to be 2, since the existing cases map a stored 8 to 7, and ql to be 12, with autoQl and runTip both false. The message streams portItem and ql, so a failure shows which one went wrong.

Edge cases I care about: "1" must fail the guard just as "1,9" does, and it must not touch the remembered tuning and area. The existing equality check after "1,9" still covers that, because both failures come before it. On restore, the only out-of-range value is the first one. That keeps the test aimed at the per-field behaviour and not at some default for the whole section.

These are assertion-only additions, so no production code needs to change unless one of them fails. If one does, it shows a real gap between the model and what the window shows, and I would fix the model rather than loosen the test. The window tests in the same area are being tightened the same way, with export messages, line-ending counts and the overwrite question. That work goes alongside this but is separate from it.